On Linux the X11 editor always draws the panel at its 96-dpi size, whatever the desktop's scale. On a HiDPI desktop the panel comes out tiny next to everything else, and the host is told a size that fits that tiny panel. The editor should follow the desktop's scale, taken from GDK_SCALE or else from the X resource Xft.dpi. It should draw from the sharpest artwork it has, report the scaled size to the host, and get the host's window resized when the scale has changed since the host last asked for the size.

Today X11Editor takes a PanelLayout and keeps an ERect built from the layout's size. It decodes the layout's PNGs once, at the first successful open, into an Images struct. getRect reports the same layout size before and after opening. Nothing reads the desktop's scale, so the panel is drawn at 1:1 pixels on any display. The Windows editor is getting the same treatment: it scales the layout to the window's display, and when the scale changes it asks the observer for a resize. The X11 side should match it, with GDK_SCALE and Xft.dpi in place of the window DPI.

The constructor changes to take a vector of PanelArtwork holding the pictures at resolution 1 and, optionally, 2. Images becomes a Pictures class, and I keep three sets of them. "original" and "doubled" are decoded from the artwork once. "shown" is resampled for shownScale and built again only when an open finds a different scale. The helpers in the implementation handle the per-picture work. ShowAt asks PlanPicture whether to start from the doubled picture and at what size. If that size already matches, it just takes a reference to the picture; otherwise ResampleFilmStrip makes a copy, so the knob strip's frames stay separate. DesktopScaleOf combines getenv("GDK_SCALE") with XResourceManagerString. A missing image, or a broken PNG, leaves a null picture and the control stays inert, as it does now.

getRect is the awkward part. While the editor is closed it has no display connection, but the host asks for the size before open. So getRect loads X11Library and opens a connection, and I keep that connection in sizeConnection so the next open takes it over instead of dialling again. The X resources are those of the moment the connection was opened, which is why the scale is re-read at every open. Without Xlib, cairo or a server, getRect falls back to the 96-dpi size and open still answers false. At open, if the scale differs from the one behind the size the host was last given, the observer is asked to have the host resize its window. The header now includes DisplayScale.h and vector, forward-declares X11Library, and Decode and PicturesFor become private members. Tests probably belong on the pure pieces: DesktopScale, with GDK_SCALE taking precedence over Xft.dpi and 96 dpi when both are missing, and PlanPicture plus ResampleFilmStrip, checking that frames do not bleed into each other and that exact sizes are passed through untouched.